The frame's document state and the document-window interface carry the page index and the branch colour mode as bare ints, documented only by comments ("0 topology, 1 results", "0 none, 1 by seam, 2 by plan position"). Action rules compare against magic numbers, and out-of-range modes slip through as ints. The page and colour mode should be typed values, so the rules and setters can't confuse or misread them.

Today the action-state rules compare PageIndex with 0 or 1 and BranchColorMode with an int. ColourMode compares against the action's tag, PipeEditor checks PageIndex == 0, and the colour-mode command lambda forwards the tag straight to SetBranchColorMode(int). The child form accepts only values from 0 to 2 and narrows them to uint8_t. With the interface moving to the enums TDocumentPage and TBranchColorMode, these call sites stop compiling. The action table still hands every rule and command a plain int tag, so here I convert the tag with TBranchColorMode(mode) rather than retype the shared int-tag callback signature. I compare pages against TDocumentPage::Topology.

Beyond this file, the frame document state and the IFrameDocument virtuals need the enum types, and so do the TChildForm overrides and the test fake. TActionContext's OnTopology and OnResults need them too. PageIndex should map only tab 1 to Results and anything else to Topology. The child's setter should keep the current mode when the cast value is not one of the three enumerators, since a cast like M(3) can carry such values. A test should pin that down: 3 and 255 leave the previous mode in place, and switching tabs flips PageIndex.